Marker poses from the temporal tracker sometimes flip to the wrong side of the planar pose ambiguity, or flip back and forth. A marker that faces the camera nearly squarely can turn over on a few lucky frames. A single bad frame, such as a reflection or blur that misplaces a corner, can turn a pose over on its own. Yet a marker that really leans and sits on the wrong side should still be corrected within a few frames. Side choice should follow sustained evidence, not one noisy frame, and it should stay stable for new and restarted tracks.

Today `prefersOtherSide` keeps two decayed sums, one of the squared reprojection errors of the side followed and one of the other side, each decaying by `SIDE_MEMORY` (0.95). The track switches once `side_weight` reaches `MIN_SIDE_WEIGHT` and the other sum times `SIDE_SWITCH_RATIO` (2.0) is below its own; on a switch the two sums trade places. Separately, `kept_side` holds the last pose that `VoARPlanarPose::leans` accepted, and `solveContinued` uses it through `crossed` to decide which refined pose is the continued one.

Both mechanisms react too much to a single frame. A ratio of sums is dominated by whatever frame has the largest error. One frame with a misplaced corner can inflate the own-side sum enough to pass the factor of two on its own. When the marker faces the camera nearly squarely, both errors are tiny and close, so the ratio swings on noise alone. `kept_side` is worse still: one noisy frame that happens to lean the wrong way becomes the reference side outright.

I want an accumulation instead of a ratio. Each frame contributes the own error minus the other error, divided by the track's usual squared error, so the scale is the marker's own noise rather than absolute pixels. I cap each frame's contribution at `FRAME_EVIDENCE` (6), decay the sum by `SIDE_MEMORY` (now 0.9), clamp it at zero, and switch when it passes `SWITCH_EVIDENCE` (20). A run of frames that all favour the other side accumulates. Chance wins alternate and cancel, or are absorbed by the zero floor.

The usual error is a decayed mean of the smaller of the two errors, using `NOISE_MEMORY` (0.95). It is floored at `NOISE_FLOOR` (0.02 pixels, squared) so that synthetic, noise-free frames don't turn every difference into huge evidence. For the side reference, I replace `kept_side` with a `lean[3]` vector, averaged by `LEAN_MEMORY` over the tilt that `solveContinued` now reports for the refined pose. `crossed` then tests against that average instead of a single pose, which needs `tiltOf` exposed and a changed signature.

Several other places change with this. A new or redirected track calls `startSide`, which seeds the lean from a tilt and clears the evidence, the noise mean and the weight. `match` seeds a new track with a zero, facing tilt. `measurePlanar` seeds from the fresh pose's tilt when the track isn't continued. After a switch, `restartSide` reseeds the lean from the other pose's tilt and zeroes the evidence, but keeps the noise estimate, since that belongs to the marker and not to the side. With this, `measure` stops clearing the side state itself. I should check whether any non-planar path relied on that reset. The `TTrack` aggregate initialisers, both in the constructor and for the untracked fallback, need a `{0,0,0}` lean.

A frame whose other error is infinite still returns early without touching any state. Because `side_weight` is at least 1 after the first frame that counts, the noise division is well defined.

Tests should check several cases:
- A steady margin in favour of the other side switches, and with the cap and the 0.9 decay that takes at least four frames.
- Four frames is also when `side_weight` first reaches 3.
- A single huge outlier frame never switches.
- Alternating small wins never switch.
- Evidence never goes negative.
- A switch keeps the noise estimate but resets the evidence.